When the user switches profile, changes mode, or a keyboard is opened, the new setting does not take effect on the key path right away. The key path learns of it only through a call queued to its own thread. In the meantime the device's reader thread keeps handling reports with the old profile's key items, the old mode, or no device at all. A key pressed just after a profile switch can therefore still be remapped the old way. Each setting should apply from the very next report handled after the GUI thread hands it over.

Right now DDeviceKeyboardLink passes setMode, setProfile and setDevice through postToKeyPath. That queues a lambda onto the key path's thread, and that thread then takes m_mutex. The reader thread calls the key path directly, so it can handle reports in the gap before the queued call runs. That gap is the lag. The fix is for the link to call these setters directly on the GUI thread. They already take m_mutex, a recursive mutex, so the reader thread and the key path's thread will see the new value on their next locked access. The header comment has to be updated too: it says the GUI thread never touches the state, and that is no longer true.

Calling setters from the GUI thread means the GUI thread must never wait long on the lock. Two things need care. First, setProfile currently move-assigns m_keys inside the lock. If that drops the last reference, the whole DProfileKeyCache is freed while the mutex is held. I will swap the pointers inside a scope and reset the old one after the lock is released. Second, setDevice lazily creates m_cmdSend under the lock, and write() checks m_cmdSend without the lock. A pointer that can appear at any moment is harder to reason about across threads. I will create it in the constructor and make it non-null for the object's lifetime. write() then guards on m_hidInterface instead, since the device is what the command sender really depends on. That also makes the Raw branch's own check redundant.

A test should switch profile and then feed a report at once, and assert that the new mapping is applied. It should also check that write() does nothing before setDevice is called. Stopping macros and the clipboard reply stay queued, which is intended.